The document form declares the columns of the dep, cat, file and filetype tables inline, one field at a time. That repeats the table layout the project already describes in one place, and the two copies can drift apart in names, kinds and widths without anyone noticing. The form's cursors should be built from that shared table description, so their columns always match the real tables. While tidying, the form should stop keeping members for objects it only touches while building itself, and drop its close handler, which adds nothing. Behaviour seen by the user must stay the same.

Right now buildCursors creates each TableCursor through a small local lambda that sets the table name, then calls addField for every column with its kind, width and sometimes a caption. So dt1 lists depid and depname, dt2 lists catid, depid and catname, dt3 lists about a dozen file columns, and dt4 lists the filetype columns. The handles the handlers need, m_dt3filetypeid, m_dt3filepath, m_dt4filetypeid and m_dt4exename, are the return values of those addField calls. All of this restates what the project's shared table definitions already say, and that repetition is the problem.

I will build each cursor from the matching shared definition through the helper that turns a definition into a named cursor. After that I fetch the handles with FieldByName. The form keeps only the settings that belong to it: the display width of 100 on filename, the index and master fields, the cursor type, and the AfterPost and AfterDelete hooks. A different approach would be a form-local table of column specs, but that is only a third copy. Putting the layout in one place is the whole point.

Several details depend on the shared definitions matching what the form had before, and I have to check them rather than assume. filepath needs width 255, because the form promises that a path is never stored cut and that longer ones are refused. fileno and filename need the captions 文件編號 and 檔案名稱, which the grid probably shows as column titles. Every name passed to FieldByName has to exist, or the handle comes back unusable. exename is a special case. The shared definition probably declares it wider than the 50 the form used, so I set its size back to 50 on the cursor and note why. That size only limits writes through dt4, which nothing does, and reads still return the whole stored value.

The second part is member clutter. m_panel1, the two splitters, m_scrollBox1, the five labels, m_imageList1, m_dataSource1, m_dataSource2 and m_actionList1 are assigned once during construction and, as far as I can tell, never read again. Each can become a local, or go unnamed, because Qt parenting still keeps the object alive and frees it. m_dataSource3 and m_dataSource4 stay, since the grid, the edits and the lookup combo use them. The tree images worry me most. Once nothing holds a pointer to the TreeImages object, whatever draws the tree's pictures must reach it some other way, probably through its parent or by registering itself. I need to check that before I drop the member. The header loses the matching declarations.

FormClose only sets the action to Free. I am removing it together with its declaration, on the understanding that freeing on close is already what the base form does. That needs a look at the base class before I rely on it, because if the default differs, closing the form would leak or merely hide it.

A test should build the form and confirm several things. Each of the four cursors exposes exactly the columns, kinds and sizes of its shared definition. exename reports size 50. filename has display width 100. The fileno and filename captions are present. A filepath longer than 255 characters is refused. The dep, cat and file master-detail chain still filters when the tree selection moves. The tree still draws its images. Closing the form destroys it.